Message boxes that show a very long word, such as a deep path, can break it in the middle of a character. An emoji can be split into its two halves, or a letter can be separated from its combining accent. This happens both at the regular break places inside a long run and where an overlong word is shortened around "…". The box should only ever break or cut between whole characters, and Ctrl+C should still copy the original text unchanged.

BreakableText walks each non-space word by UTF-16 unit. A word longer than 60 units gets a zero width space after every "/" and after every 50 units of a run without one. A word over 400 units is first reduced to left(180) + "…" + right(180). All of these positions are unit counts, so a surrogate pair or a base letter plus its combining mark can sit across one of them. The zero width space then lands inside the character, or the cut keeps half a pair or a stray mark. Checking only isHighSurrogate would fix emoji but not marks like "и" with U+0306. I'd rather find grapheme boundaries, probably with QTextBoundaryFinder. The left cut then ends at the last boundary at or before 180 units, and the right part starts at the first boundary at or after size−180. A pending break after a full piece waits until the current cluster ends. I'm also moving the function out of this file into a shared header so it stands on its own, and this file just includes it.

The test should pin several cases. An emoji or combining mark placed on the 180th unit from either end, and on a 50th unit both in an ordinary long word and in one shown by its ends. In each, every piece of the label starts with neither a low surrogate nor a mark. Plain ASCII must keep today's output exactly. That includes a break right after a leading "/", and the piece count carrying across "…" so that 29 letters, the ellipsis and 20 letters make one piece of 50. Ctrl+C must return the text whole.